The replay tool, which runs a fuzz target's entry over saved inputs as an ordinary test, has become wordier than its job needs. It treats the initialization hook as optional through a weak declaration, with each target deciding for itself whether to define one. I want every target to go through initialization the same way, so that replay and libFuzzer always start a target identically. The tool itself should be shorter and must keep its behaviour: it sorts the inputs, skips dot files, never passes a null pointer for an empty input, reports the count, and fails when there are no inputs.

Right now main declares LLVMFuzzerInitialize with __attribute__((weak)) and calls it only if the symbol resolves. That lets a target leave it out, and the pattern target, for one, defines its own hook just to call fuzz_discard_reports. Weak undefined symbols also behave differently from one linker to another. I would rather have a single initialization path, probably defined once in the shared fuzz support code, so every target gets the same setup under both drivers. The replay driver then declares the hook as an ordinary extern "C" function and calls it unconditionally. A consequence is that any target linked without a definition now fails at link time instead of silently skipping setup. Every fuzz target's link still needs a check for that, and the pattern target's own definition has to go to avoid a duplicate. That target also drops its null check on fuzz_copy_text, which presumably relies on the helper never returning null; that assumption needs confirming.

For empty inputs the code currently substitutes a static byte whenever the vector is empty. A simpler way to keep the rule that libFuzzer never passes null is to call reserve(1) on the read buffer. An empty vector then owns storage and data() points into it, and for a non-empty buffer the call does nothing. I will construct the vector from the istreambuf_iterator and a braced default end iterator. The <string> include goes, and the header comment shrinks to a one-line summary and the usage line, still noting that dot files are skipped.

Everything else stays as it is: directory iteration, the dot-file filter, sorting, the "cannot read" error returning 1, the "%zu inputs ran" line, and a nonzero exit when no files are given. A test should run replay over a folder that holds an empty file and a dot file. It should check that the empty input reaches the target without crashing, that the dot file is not counted, and that running with no inputs exits with 1.